Looking up a single PCI or USB name (a vendor, or a device under a vendor) parses the entire system pci.ids and usb.ids lists into tables first. That costs noticeable time and memory for a tool that usually wants one or two names, for example when showing a single drive. Name look-ups should avoid that whole-list parse and read only what they need. They must still return exactly what the full tables return today, including how key case is handled. The vendor and device counts may still use the full tables.

Today PCIVendorName, PCIDeviceName and USBVendorName all go through SystemIdNames(). On first use it finds pci.ids and usb.ids under /usr/share/misc/ or /usr/share/hwdata/ and builds complete IdNameTables from both files. Those tables are kept for the life of the process. So asking for one vendor name pays for building every vendor, device and USB vendor entry. VendorCount and DeviceCount really do need the whole table. The name look-ups do not.

My plan is to keep SystemIdNames() for the counts and give the look-ups their own path. The directory search moves out of the lambda into a small SystemIdsPath helper that both paths share. Each list is read once, as plain text, behind a std::call_once so concurrent first calls are fine. A look-up then searches that text for the one line it needs. A vendor line is "\n" plus the four lower-case hex digits plus two blanks. I prepend a newline to the text so the very first line of the file matches the same needle. For a device, I find the vendor line and walk the following lines. Blank lines and comments are skipped. The walk stops at the first line that does not start with a tab, because that is the next top-level entry. Lines starting with two tabs are subsystem entries and must not match. I considered parsing lazily into the existing tables instead, but any table form still means touching every line. A text search only scans up to the answer.

The harder requirement is matching today's answers exactly, including the case rules. The tables compare vendor keys exactly in upper case, so a lower-case or mixed-case vendor key finds nothing there. The new PCIVendorName therefore returns empty unless the key is four hex digits and equal to its UpperAscii form; only then does it search with the lower-case form. Device look-ups accept either case for both ids and compare lower-cased. USBVendorName casts the signed id to uint16 and formats it as four lower-case hex digits. That way a negative int16 such as 0x8086 becomes "8086", not a sign-extended value. Keys that are not four hex characters return empty before any search. This also keeps odd input out of the needle.

Other sections of the files need a look. pci.ids ends with "C xx" class lines and usb.ids has sections like "HID", "AT" and "L". Since the needle requires a newline, exactly four hex digits and two spaces, those lines probably cannot match. Vendor blocks come first, so the first hit should be the vendor. I still want to check the real files for any four-hex top-level line outside the vendor block. If a file is missing, SystemIdsPath returns empty. I expect ReadFile to give empty text then, so every look-up returns empty, as the empty tables do now. I should confirm ReadFile really behaves that way.

The header comments need updating. SystemIdNames should say it parses whole and is kept for the counts. The name functions should say each list is read on first look-up and searched for one line, with the same answers as SystemIdNames(). fmt, algorithm and mutex become includes here.

A test should pin each new look-up to SystemIdNames() on the same files. It should cover a vendor on the file's first line, and a device found under its vendor. It should check that a device id existing only under a later vendor is not found, and that a matching subsystem line is ignored. Key-case behaviour needs pinning: a lower-case vendor key gives empty, and a device id in upper case still finds its name. USB ids at and above 0x8000 need a case, plus non-hex or wrong-length keys returning empty.